Creating a folder tree on Windows is written out by hand in several places: the log locations, service setup's data folder, and the service's own start-up. Each copy trims trailing backslashes differently, or not at all. The wanted outcome is one shared way to make folders, so every caller behaves the same.

Today WinLogLocations::MakeFolder converts the path to wide text, strips trailing backslashes and calls SHCreateDirectoryExW, ignoring the result because an existing folder is fine and a failure only loses log lines. The service setup's PrepareDataFolder and the service's start-up call SHCreateDirectoryExW directly on Wide(ServiceDataFolder()) without trimming. I'm moving the trimming and creation into a free MakeFolders in the Windows file system support, next to WinFileSystem, which already includes the text helpers. This file then includes that header, keeps MakeFolder as a one-line forward, and drops the logic and its comment apart from the note about lost lines.

A member on WinFileSystem would force callers to hold an instance. Setup and service start-up only need a plain call. The shlobj.h include moves with the code, so this file probably no longer needs it. That is worth checking. A test should pin down that a path with trailing backslashes, and an existing folder, both end in the folder existing without error.